The per-book learner count in the book rows query is slow. It counts the distinct users who either are enrolled in the book or have answered in its scope. The result must stay exactly the same, because it feeds the book listing, but it should be computed faster.

Inside book_rows, a correlated subquery builds a UNION of user_id from enrollments for b.id and user_id from answer_scope_learners for scope 'b:' || b.id, and then counts the result. That means every book row materialises and deduplicates both lists. The union only exists to avoid counting a learner twice, so I can split it into two parts. The first is the plain count of enrollments for the book. The second counts the answer_scope_learners rows for that scope that have no matching enrollment, using NOT EXISTS on user_id and book_id. Each of those is an indexed lookup rather than a set merge, and the sum equals the union's size.

The split is only exact if the sources have no duplicates of their own. That means (user_id, book_id) must be unique in enrollments and (scope, user_id) unique in answer_scope_learners. UNION hid such duplicates, but this form would count them. I still need to confirm those constraints in the schema. The later enrolment-count column and the answers join are left as they are. A test should cover a book whose learners include enrolled-only users, answer-only users, and users who are both, and check that the count matches the old query.